Saving settings to a path that names a device, FIFO, socket or folder still opens that file before refusing it. Opening can itself act: a serial port raises its modem lines, a tape rewinds, and a FIFO reader sees a writer arrive and leave. Such files should be refused without being opened at all.

Today OpenRegular opens the resolved target with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then checks that the descriptor is a regular file. That keeps a FIFO from hanging the open, and non-regular files are not kept, but the open has already happened. SettingsFile::Save goes through FollowLinks and then opens as well. So I want a pre-open check on the path. I'll declare it in this header, next to OpenRegular. It uses lstat and counts as special anything that exists and is neither a regular file nor a link. A missing file stays allowed, since O_CREAT has to work. OpenRegular returns Refusal::NotRegular with EINVAL for it, and Save returns false right after FollowLinks. This is only a pre-check: a file swapped in between the check and the open is still caught by the descriptor check, which remains the deciding test.

The FIFO case in the test should pin this down. A reader has already seen zero bytes, but that holds even if a writer opened and closed. Polling the reader with zero timeout should now report nothing ready, with no hang-up left behind.